The .reg file tool and the Wine prefix registry parser each carry private copies of the same low-level text helpers: hex digit parsing, UTF-8/UTF-16 conversion and line splitting. The encoding helpers live inside the command-line tool, so the platform code cannot use them and keeps its own variants. A fix to one copy silently misses the other. I want one shared set of these helpers at the platform level, used by both sides, with no change in behaviour. In particular, the Wine parser must keep turning lone surrogates into U+FFFD, while the .reg reader keeps its current handling.

Right now the .reg reader has its own hexDigit, and the Wine prefix parser has an identical hexValue. The reader's Reader class splits lines by hand. It keeps pos_ into text_, finds the next '\n', strips one trailing '\r' and moves past the newline. It packs a DWORD into four little-endian bytes inline. Its encoding calls (windows1252ToUtf8, utf16ToUtf8, utf16FromLittleEndian, isValidUtf8) come from the tool's own RegText header in the velmar::regtool namespace. The Wine parser cannot reach that header from the platform layer, so it also has its own appendUtf8 and utf16ToUtf8.

The real need is one home for this code. I am moving the encoding file into a platform regtext area under velmar::regtext as TextEncoding. Beside it goes a small RegSyntax header for the syntax-level pieces: hexDigit, a LineCursor that yields lines, and dwordBytes. Both the reader and the Wine parser then include these and drop their copies. I could have just made the Wine side include the tool header. But platform code depending on a tool directory points the wrong way, and the tool's other callers can follow the move easily.

The subtle part is lone surrogates. The tool's utf16ToUtf8 writes a unit in 0xDC80–0xDCFF back out as the raw low byte, because utf8ToUtf16 presumably encodes invalid UTF-8 bytes that way. Any other unpaired surrogate becomes U+FFFD. The Wine copy turns every unpaired surrogate into U+FFFD. Merging them naively would change one side. So the shared function takes a LoneSurrogates choice, with KeepBytes gating the byte branch. The Wine parser keeps a thin utf16ToUtf8 wrapper that passes Replace. The reader calls regtext::utf16ToUtf8 without an argument, so the default has to be the byte-keeping behaviour for the reader to stay as it is. I'll check that in the header. The pairing test is the same in both copies, a high unit in 0xD800–0xDBFF followed by 0xDC00–0xDFFF, so paired input does not change. decodeUtf8 and appendUtf8 leave their anonymous namespace so the module can share them.

LineCursor must reproduce the old splitting exactly. It splits on '\n' and drops at most one trailing '\r'. A final line with no newline is still returned. Text ending in '\n' gives no extra empty line, because the old loop stopped once pos_ reached the end. Empty text gives no lines. lineNo_ still counts in Reader::nextLine, so the numbers in error messages stay the same. dwordBytes must give the same low-byte-first order as the inline initializer.

Beyond this file, every other user of the tool header must switch to the new header and namespace: the writer, QueryOutput's key sorting and the CommandLine search folding. The Wine parser's loop that decodes up to four hex digits after an escape uses hexDigit in place of hexValue. The build files need the moved source, and I'll look for any remaining include of the old header.

Tests should pin down a few things. A REGEDIT4 file and a UTF-16LE 5.00 file must read the same before and after, including CRLF, bare LF, a final line without newline and a trailing newline. A dword of up to eight digits must decode to the same bytes. utf16ToUtf8 must keep 0xDC80–0xDCFF units as raw bytes under KeepBytes, yield U+FFFD under Replace, and yield U+FFFD for other lone surrogates either way. A Wine registry string with a \x escape forming a lone surrogate must still decode to U+FFFD.